The file requester's list shows only each entry's name and type marker, even though the entry dates are already known. Users want each row to show its date at the right, in a subdued colour, whenever the name leaves room for it, so files can be told apart by age.

In Requester::Draw, each visible row gets an optional highlight when selected, a type-coloured square, and the name at left + 33. The class already exposes EntryDate(index), but it returns a reference straight into dates_ with no bounds check. If dates_ is shorter than the entry list, for example when some headers gave no date, indexing it from the draw loop would go out of range. So I change EntryDate to return by value and give an empty string for an out-of-range index, and the row simply skips an empty date.

I right-align the date so it ends at left + 386, just before the scroll bar track at left + 391. I draw it in kPageDisabled so it reads as secondary. If a long name would run into it, with 8 pixels or less of gap between the name's end and the date's start, I leave the date off rather than overlap. A test should cover a list where dates_ is shorter than the entries, a name long enough to suppress the date, and the normal case. The fuzz target separately checks that the header reader's fields stay within 255 characters.